When the desktop program runs against a PostgreSQL server and its sessions are ended from outside, the next command often fails instead of quietly going on in a new session. Causes include a server restart, an administrator terminating backends, or an idle timeout. Sometimes the failure message says nothing about why. A refresh after that should just work. A long run, such as an offense or arrest submission or a validation, should stop with a clear reason if the session it has been using is gone partway through. Sessions should keep showing the program's name and the signed-in user.

Today `Connect()` on an already connected database asks `SessionLost()`, which ends in `QmSessionLost`. That function reads whatever the server has sent so far, without waiting, through `PQconsumeInput`, and only when no statement is active. It then treats the session as lost only if libpq has already marked the connection bad. A server that ends a session sends its closing error message first, and the end of the stream may follow a moment later. So the message can be read while `PQstatus` still says `CONNECTION_OK`. We then report the session as alive, run the next statement on a dead socket, and the user sees an error. The read also hands that closing message to the notice processor, which probably prints it as noise. When nothing useful was captured, `LostSessionText` can come back empty, and `FailLostConnection` is then given an empty reason.

I want to rely on a simpler fact. Between statements the server sends nothing unasked except the reason it is ending the session. So I check `PQstatus` first, then poll the socket with a zero timeout. Nothing readable means the session is alive. If something is readable and no statement is active, the session is lost, whether or not the stream has closed yet. Only while a statement's results are still arriving do I consume input, with the notice processor silenced for that call and restored afterwards, and then look at the status again. A poll error counts as "not lost" and is left for the next statement to report. Because I may now drop a connection without reading the server's message, I need a fallback reason, "the server ended the session", whenever `LostSessionText` is empty.

Reconnecting silently is right for a refresh, but wrong in the middle of a multi-step run. That run has already done work on the old session, and carrying on in a fresh one would mix results from two sessions. So I add a per-thread scope object, held for the length of the submission and validation runs. It counts nesting and records which connections have been used inside it. A connection counts as used on its first `Connect()` within the scope, or when it is freshly opened there. A loss found after that fails via `FailLostConnection`, just as a lost transaction or an active streaming data set already does. A loss found on first use inside the scope still reconnects quietly, and that is what I want. The run files each need a `TQmWholeCommand` at the top of `Run`.

Other backends get none of this. When connected and the dialect is not PostgreSQL, `Connect()` returns at once. That skips the session-name refresh and the socket poll, which only make sense for libpq.

`QmSessionApplicationName()` is called on every `Connect()` and runs a regex each time. I cache the result under the same mutex that guards the user name, and clear it in `SetQmSessionUserName`, so a login still renames the sessions through `ApplySessionName`.

A test should start the program against a real server (skipped without `UCR_TEST_PG`). It checks that every other session's application name starts with the program name and that one carries " (RECORDS.ADMIN)". It then terminates those backends and waits until none remain. Next it inserts a report from the test's own connection and triggers refresh. The refresh must show no messages and must count the new report. The existing test helper that ends sessions by name probably needs its query switched to a named parameter.